Undo on a PostgreSQL table without a key has to match journaled rows by their values. If a row equal to one the run changed is added after the run, the undo cannot tell which copy the run wrote, and it might rewrite the wrong one. In that case it should leave all the indistinguishable copies untouched. It should report the row as ambiguous in the JSON output and exit 1. Other changed rows that can still be told apart should be restored as usual. This needs to be shown against a real server.

The nearby test, postgresqlTablesWithoutAKeyOrWithTriggersAreTold, covers what the user is told about tables without a key or with triggers. Nothing yet shows what happens on a real server when a keyless table gains a duplicate of a changed row between the replace and the undo. Without a key, the undo can only locate a row by its full values. Once an extra equal row exists, the number of matches no longer fits what the journal expects, so rewriting any one copy is a guess. I still need to check that the undo path refuses rather than picking a copy, and whether it currently counts copies at all.

The scenario needs a changed row that becomes ambiguous and a changed row that stays unique. I use a table k(a, b) with rows ('foo','same'), ('bar','same') and ('foo','one'). A replace of foo with bar on k turns the first and last rows into bar rows. Note that an unchanged bar|same already exists before the run. After the run I insert one more ('bar','same'). The undo should leave all bar|same copies alone and restore ('bar','one') to foo|one.

The test asserts exit code 1 and the JSON field "ambiguous":[["foo","same"]], which reports the original values. It also asserts "restored":1 and reads the final table back through psql: three bar|same rows and one foo|one. I run it through PgServer with a password passed in the environment and a journal in a TempDir, so it goes through the real CLI login path. The replace must exit 0 first so that any failure is clearly in the undo. If the undo does not behave this way yet, its matching logic will need to change along with the test.